When one of the game's files is a symbolic link, saving does not respect it. A typical case is a player who keeps saves and settings in another folder, perhaps one kept in step with another machine, and links each file where the game looks for it. Saving profiles, statistics or settings should write the new contents into the file the link leads to, still by replacing it whole. The link must stay a link, and no temporary files may be left in either folder. The shared, read-only data set must still refuse writes through links placed in it.

Today every place that replaces a file writes a temporary beside the path it was given, then renames it over that path. The damaged-copy keeper uses the copy path plus ".tmp", the demo writer uses the demo file name plus ".tmp", and the registry save uses the path plus the process id and ".new". When that path is a symlink, the rename lands on the link itself. The link turns into a plain file in the game's folder, and the file it pointed to is never updated. A player syncing saves through links loses them without any warning. If the target is on another disk, a temporary created next to it could never be renamed into place, so the temporary has to sit next to the real file.

The fix is one helper in the platform files layer that resolves the path through any chain of links and names a temporary beside the final file, with an optional suffix so the registry can keep its pid-based ".new" naming. Every writer then uses it. The replace step also has to work through the link, so the rename goes into the resolved file and the link entry is left alone. I prefer this to copying bytes into the target in place: in-place writes lose the all-or-nothing replacement that the temporary-then-rename pattern exists for.

Resolution has to handle several kinds of link. Absolute links must work, and so must relative ones like "../elsewhere/x", which resolve against the link's own folder and not the working directory. A link can lead to another link, even a relative one sitting beside its target. A link can also point at a file that does not exist yet, the first save, where the temporary must still go into that file's future folder. The startup cleanup of abandoned temporaries in the registry loader also needs the resolved path, because leftovers now sit beside the real file. That needs a second helper for the written path.

The shared data check in the test harness needs a look. A link placed under data/ would now lead the write, and its temporary, into the shared folder. The refusal has to still fire, name the path under data/ that the game asked for, and leave nothing in the shared folder. Probably the harness judges by the requested path, or by the resolved one as well. I need to confirm which before relying on it.

The existing shared-data test becomes a loop over a plain stats.dat and a linked.dat pointing into a separate temp folder. For each, the run must still exit 0. A refused write must be reported containing "/data/<name>", with one intercepted failure per refusal that mentions the file, and the log must carry "Cannot save the statistics". Afterwards the shared file must still be empty, and its folder must hold exactly one entry. In the linked case data/linked.dat is expected to exist, since the link itself is there; in the plain case nothing is created.

A new session test moves profiles.dat, stats.dat and Zelvar.cfg.xml into another folder and links them back with absolute, relative ("../../" plus the folder name) and chained links. It then has Bob join as a new player. For each file it checks that the link is still a symlink with the same text, and that the target's inode changed, which shows the save was a rename into place rather than an in-place write. Profiles must hold both Ann and Bob, the settings must record Bob as last logged, and the "settings" intermediate link must survive. No ".tmp" may remain in the other folder, saves/ or config/. A lower-level files test covers the same kinds of links plus a dangling one, checking that each temporary's folder is the same directory as its target.